Angle handling is scattered across the engine. Degree/radian conversions are written out by hand at each call site, and local copies of a full-turn constant and a per-degree constant live in separate files. Angles should be converted one way everywhere, with results that stay bit-for-bit what they are today.

Right now every place that turns degrees into radians or back writes the arithmetic inline: colour hue parsing, the oklch path, the sketch helpers, weld angle checks, grid drawing and arrow snapping. One test helper has its own rad(), one file defines kTau locally, and another defines kDeg. I want these to live next to kPi in the shared numeric header, as toRadians and toDegrees plus shared kTau and kDeg. The local definitions then go away. Otherwise they would probably clash or at least duplicate the shared ones.

The subtle part is rounding. deg * kPi / 180 is not the same floating-point result as deg * (kPi / 180). So toRadians must keep the existing operation order. kDeg stays a separate constant for the code that already multiplies by it, and its comment should say so. Outputs stay stable only if each helper reproduces its call site's exact expression. A test should pin down that toRadians(x) == x * kPi / 180 and toDegrees(x) == x * 180 / kPi exactly for a few awkward values.